Today each DICOM test file that touches compressed fixtures has to set up its own registration of the toolkit's codecs, and two files repeat the same setup. Any test binary that loads compressed fixtures through the shared helpers should have the codecs available from a single setup, with no per-file copies. This prevents duplication and avoids missing registration when new tests are added.

At the moment two test files each define a global environment whose SetUp calls registerCodecs(), and each registers it with AddGlobalTestEnvironment. Both files also use the shared test helpers such as loadLocation and exportToFiles. The shared helper source is where compressed fixtures actually get loaded, so registration belongs there. I am moving a single Codecs environment into an anonymous namespace in that source file, so it is registered once for every program that links the helpers. I am dropping the copies and their DicomCodecs.h includes from the two test files. This needs includes for Dicom/DicomCodecs.h and gtest in the helper file. I am keeping the anonymous namespace so the names cannot collide with anything else.

One thing to check: if a test binary links both the helpers and a file that still has its own copy, registerCodecs would run twice, so no copy should stay behind. I am also rewrapping the long exportToFiles signature, in both its declaration and its definition. A good test is a new Enhanced CT round trip through exportToFiles and loadLocation that now depends only on this shared registration.